The shared-folder watcher only says that something in the folder changed. When the widget extension writes its own ticks.json (and the temporary files it uses), the desktop host still treats that as news from the host app and reloads. The extension has already reloaded its widgets itself, so the host does redundant work. We want the host to react only to changes made by others.

Today FolderWatcher::run keeps a single pending flag. Any event on the folder's own watch, or a relevant event on the parent watch, sets it. Once poll times out after quietMilliseconds with nothing new arriving, it calls changed_ with no arguments. Any burst therefore looks the same to the caller, whatever file caused it. To skip the extension's own writes, the caller has to know which names changed. So I collect them during the burst in a std::set<std::string> and pass that set to the callback. "Pending" becomes simply "the set is non-empty", and I clear the set after reporting. Events from the parent watch are about the folder itself, so I record "". I also record "" for folder-watch events that carry no name, such as IN_IGNORED or events on the folder's own inode.

The header needs a Changed alias for the new signature, the set and string includes, and an updated class comment that mentions the names and the "" convention. The filter belongs at the caller, not in the watcher, because the watcher stays generic. The desktop callback calls folderChanged unless every name is ticks.json or starts with ".ticks.json", which covers the temporary files. Because "" is neither ticks.json nor starts with ".ticks.json", a burst that touches the folder itself always counts as real. A test should pin down three cases. A burst of only ticks.json plus its temporary file is ignored. A burst mixing that with another file still reloads. Removing and recreating the folder reports "".